The report layout window tests, and the print selection and output file code around them, no longer match the project's formatting rules. The formatter now uses a narrower line length, and many lines run past it: long designated-initializer lists for test layouts, long QTest data rows, and a chained widget property lookup. Running the formatter rewrites these files, which buries real edits in noise. I want the test file reformatted to the current style so a formatter check reports nothing, with no change at all to what the tests set up, feed in or check.

Right now the test slots in this file were written for a wider line limit. In theChoicesFollowTheHighlightedLayout the first AddLayouts entry packs area, description, outputFormat and printerOptions onto one line, with openOutputFile wrapped onto the next. printAsksForTheFileAndPrintsTheRecord builds its single layout the same way. The _data function for that test puts several string columns on most lines of its QTest::newRow chains. The preview test reads DESIGNSKETCHIMAGE's PreviewFileProperty in one long expression split just after the equals sign. All of these now go past the configured width, so the formatter wants to rewrap them.

The cause is purely stylistic. The configured limit has shrunk, and this file and its neighbours still have the older layout. The print selection builder, the output file kind table, AskReportOutputFile and the selection tests need the same treatment, so I am reformatting them together rather than leaving a half-converted tree. In one neighbouring file PreviewSize also changes, from 240 by 180 to 180 by 120. That is a real value change, not formatting, and it sits apart from the test reflow here.

I am taking the formatter's output as it comes and not hand-tuning it. For the designated initializers, once the braced list no longer fits, each field goes on its own line, aligned under the first. For the QTest rows, the formatter puts each string-literal operand of the << chain on its own line after the first. That looks odd for the sticky note and scrap rows, where three of the four empty strings now each take a line. I could keep the rows compact with formatter-off markers or rewrite them around a helper, but that either fights the tool on every future run or changes how the tests are built. Accepting the tool's layout keeps future formatter runs clean. The preview lookup becomes a chain broken before the arrow and the dot, which reads better than the old break after the assignment.

The main edge case is keeping behaviour exactly the same. Each data row must still push its values in the same order as the addColumn declarations: area, format, the typed name, filter, default name, expected file and record filter. Moving operands across lines must not drop or reorder any of them. This matters most for the empty-string rows, where a lost "" would silently shift the columns. The designated initializers must keep their declaration order, since C++ requires it, and keep the same values. One example is .printerOptions = 1 and .openOutputFile = 1 on the "A printed" layout, while "B web page" keeps its shorter entry on one line. The ternary comparing shown against folder->FilePath(fileName + ".bmp") or the nopreview image is left as it is.

Nothing else should need touching for this file. There are no signature changes, no new helpers and no changed expectations. The same holds for the selection tests in the other file, whose rows are only rewrapped. The strings "Type = 2", "LOG:LogType = 2" and the layoutFilter inputs stay byte for byte the same.

For verification, no new test is needed because the logic does not change. The existing data-driven tests are the check: every row name and every fetched value must be what it was before. Running the formatter over the file afterwards should leave it unchanged, which is the real goal. If anything fails after this, it points to a misplaced operand, and comparing each row's column count against its addColumn list would find it quickly.